The selected quantities live in one per-connection table that outlives any single shop and its region. Today the "Selected Quantity" figure sums every row in that table. Clearing the selection zeroes every row, and loading a quick list fills any SKU that has a row. So a quantity picked in another region's shop is counted, wiped or overwritten here, and a quick-list item this region does not offer can get a quantity that the shopper can neither see nor put in the cart. Counting, clearing and loading should cover only what this shop's selection lists for its region, in either form.

Right now `SelectionStore` knows nothing about region or form. `total()` runs a bare `SUM(Quantity)` over `userselection`, and `zeroAll()` runs an unconditional `UPDATE ... SET Quantity = 0`. `loadQuickList(userId, listId)` joins the list items to `userselection` by SKU and sets every matching row. The table is filled once per connection and is not cleared when the shop or region changes. That means rows belonging to products of another region, or products the selection would not list, all take part. Meanwhile the move into the cart reads the selected products through the real selection form, with `readSelected` in the cart-move code. So the label can disagree with what actually moves, and a clear in one region's shop throws away another region's picks.

The figure, the clearing and the quick-list loading should all take exactly the products that the selection lists in the region, in the given form. The obvious move is to reuse the selection form query itself, via `applySelectionForm` plus `selectedOnlyFilter`, as `readSelected` does. That works for reading, so I'll move `readSelected` into the store as `selected(region, mode)` and expose `SelectedProduct` from the header. Then the cart move and the tests share one definition. For the sum and the update it doesn't work. The form joins price rows, so a product with two prices comes twice, which is why `readSelected` dedups by product id. A SQL sum over it would double-count, and an UPDATE through those joins is awkward. Instead I'll write a separate `exists` condition on `userselection.sku` that mirrors each form's filter. In the quick-list form that means published, in the region, in the list and active. In the category form it means published, in the region and having a category xref. Its parameter values go next to the other statement helpers, so `total` and `zero` can each stay a single statement with `quantity <> 0`.

Because that condition is a second, hand-kept copy of the forms' filters, the real risk is drift. The test has to pin that `total(region, mode)` equals the sum over `selected(region, mode)`, and that `zero` clears exactly those rows and nothing else, in both the category form and a quick-list form. I'll give each SKU a power-of-two quantity, so the sum itself names which SKUs were counted. The products are one that is listed, one without a picture, one without a category, one inactive, one unpublished, one from another region, and one that is not in the list. Rows for the inactive and unpublished products get inserted after the fill, as would happen if a product changed after the table was built. The leftover sum across all of them must be 127 minus what was listed.

Regions also need their own checks. A quantity set in a second region's shop must not show in this region's total. Zeroing for a region that doesn't exist (0, -1, a large id) must clear nothing. After zeroing one region, the other region's row must still hold its quantity.

For `loadQuickList` I'll add a region parameter and restrict the join to items that the quick-list form shows in that region, still in one statement so a failure leaves nothing half-loaded. Edge cases: with region 0 the list is found and not empty, so it still reports `Loaded`, but it loads nothing. An item of the list that exists only in another region stays at 0. The NotFound and Empty checks are unchanged. The test should also cover an item whose SKU has no row.

Beyond the store, every caller of `total()` and `zeroAll()` has to pass the shop's region and current mode. That probably means the label refresh and the clear action, and those still need a look. The quick-list loading caller needs the region, and `moveSelectionToCart` switches to `SelectionStore::selected`.